Solving a triangle builds a fresh heap string for every D/M/S angle text and every rounded height, width and area caption. These strings are copied into their controls or state fields right away and then thrown away. The Display path should produce these texts without creating throwaway strings. The shown text and behaviour must stay exactly the same.

Today displayit calls formatDms for angleA and angleB and assigns the results to s.angleADms and s.angleBDms. It then passes a third formatDms result for angleC into writeBack, which takes a const std::string&. Inside, formatDms already writes into a local char buffer and only turns it into a std::string at the end. The allocation is pure overhead. The fix is to let the caller own that buffer: a writeDms that writes at a given pointer and returns the end. formatDms stays as a thin wrapper for callers that really want a string. One kDmsRoom buffer in displayit can serve all three angles. The assign calls copy the text out before the buffer is reused. For angleC, writeBack must take a std::string_view so the text is never copied into a temporary string.

The same pattern reaches the caption interfaces. SolverWindow and FigureCaptions switch their setters to std::string_view, and so do MainWindow, the fakes and the RoundStr callers, which move to writeRoundStr. The only hazard is reusing a buffer before its previous text has been copied, so that ordering needs a comment where it happens. Tests should pin down that formatDms and writeDms give identical text, including the carry cases and the fractional seconds. They should also check that the captions and s.angleCDms come out unchanged.